The smoke test's case of running the editor with no file argument repeats something the command-line test should own. That test currently tries every argument list end to end instead of each kind of outcome once. The no-file message should be checked in one place only, with the program's name as a path, and the smoke test should cover just opening a file and quitting.

The smoke file has two tests. OpensAFileAndQuits opens a small file, checks its screen, quits on q and confirms the terminal is restored and the file is unchanged. WithoutAFileItOnlyPrints starts vexa with argv0 "/some/dir/vexa" and no arguments. It expects exit 0, "vexa: missing file argument\r\n" on the terminal and nothing on stderr. That second test is the only reason the header mentions plain-terminal messages.

The command-line test is being reduced to each kind of outcome once, and each case now carries its own argv0. Its no-arguments case uses "/some/dir/vexa" and expects "vexa: missing file argument\n". That covers the path-to-last-component naming the smoke test was guarding, with the stream and status checked as well. Keeping the smoke copy would only duplicate it. So I drop WithoutAFileItOnlyPrints and trim the header comment to say the file opens, shows its screen and quits on q. OpensAFileAndQuits stays as it is.